When an email alert meets refusals from the SMTP server, the outcome is all-or-nothing and not always visible. A recipient answered with a temporary 4xx, as greylisting does, simply loses the alert when other recipients accept it. The "Alerta para:" line names the configured To list rather than who actually received the mail. Alerts that are dropped (missing configuration, alerts disabled, permanent refusal, rejection at the end of DATA) leave no line naming the alert. I want temporarily refused recipients to get the alert on a later retry, and every dropped alert to be logged by its text.

Today a sending step logs one "Destinatário recusado" line per refused recipient. It then writes "Alerta para:" followed by the To addresses joined with "; ". The outcome is Enviado as long as the mail went through for someone. Nothing records who was refused temporarily, so a greylisted recipient never gets the alert. When the step gives up entirely it logs the reason ("Servidor SMTP não está configurado", "Email de destino não está configurado", "Email não configurado", or the 550/554 failure). The queue then shrinks, but no line says which alert was lost.

The cause is that the queued alert carries no per-recipient state. I plan to give the queued item a list of pending recipients. The queue gets a way to set that list on its head item. Envia gets an output parameter, `pendentes`, which it fills with the 4xx-refused recipients when the alert is kept only for them. On a retry, the envelope goes to `FPendentes` alone and carries no Cc. The To and Cc headers are still built from the full configured lists, so each recipient sees the same message as everyone else. I prefer this to requeueing a fresh alert, which would lose its position at the head of the queue and would need a new way to build the addressing. The existing retry delay ("nova tentativa em 1 s") already gives a greylisted server time to accept the mail.

The "Alerta para:" line should name the recipients the server accepted. That means the envelope To and Cc minus those refused, joined with ", ". In the first test the line therefore also shows the Cc entry, and in the failure test the refused bad@x.test disappears while boss@x.test appears. A 5xx recipient is dropped with its own line naming the address and the alert. A 4xx refusal keeps the alert queued and the step returns Adiado. Every path that drops the alert, including the configuration checks and the disabled-alerts branch, should log "Alerta descartado:" followed by the alert text.

There are edge cases. If one recipient gets a 450 and the rest get 550, no recipient is accepted and the whole mail fails. The alert must still be kept for the 450 one, not discarded because the send failed. If the mail is refused at the end of DATA with a 554, nobody got it and there is nothing to retry, so it is dropped and logged. I need to check that the discard paths in the sender loop emit the line once and only once. The test expectations in the configuration cases, such as "Alerta descartado: x" placed before "Fim envio de email", depend on the ordering.

The existing expectations for "Alerta para:" and for the discard sequences change accordingly. The sink used in tests has to accept a per-address refusal code (defaulting to 550) and an optional DATA refusal code. That work probably lives in the test support.

The new test should cover three cases: a 450 on one of three recipients, a 450 before two 550s, and a 554 at the end of DATA. For each first try it should pin the log lines, the Envelope-To of any delivered mail, the result and the queue length. For the kept cases, it should move a paused clock forward by one second and point the configuration at a second sink. It should then check that the retry returns Enviado, logs "Alerta para:" with only the pending address, and delivers with Envelope-To equal to that address. It should also check that the To header still reads "a@x.test, b@x.test" and that the queue ends empty.